The mapping screens' data modules each describe their columns by hand. Every module declares its own small lambdas to build a text field, to build a typed field, and to mark a field as required. The same few lines are copied into the vínculo, unidade orçamentária, extra and other modules. Alongside this, the code is laid out unevenly: some lines run long and wrapping differs from file to file.

I want one consistent way to declare these field lists across the modules, and a uniform layout. The vínculo screen's behaviour must stay exactly as it is.

In the vínculo data module, the constructor builds its field list with a local lambda, obrigatorio. It takes a name and a size, calls plat::FieldDef::string, sets required to true, and returns the definition. VINGRUPO (3) and VINCODIGO (3) go through that lambda. VINCODIGONOME (40), CLASSE (1) and VINCULO_TCE (15) are built directly with FieldDef::string. The unidade module has a copy of the same lambda, and the extra module has its own texto and tipo lambdas. Each module reinvents the same helpers with slightly different names and signatures. That is the duplication I want to remove.

My plan is to use one shared pair of helpers that all these modules can call. texto takes a name, a size and an optional required flag. campo takes a name, a FieldType and presumably the same optional flag. I still need to check where these helpers are best placed; probably the common grid-editing base or a small shared header, since every module here derives from the same base. With them in place, the vínculo list becomes a single short initializer: the two required group and code fields, then the three plain text fields. I prefer an explicit boolean parameter over keeping a separate "required" wrapper, because the extra module already mixes required and optional typed fields and needs exactly that shape.

The part to be careful about is keeping the definitions identical. Sizes must stay 3, 3, 40, 1 and 15, and only VINGRUPO and VINCODIGO may be required. If the flag is lost, posting a row with an empty group or code would no longer be refused by the record set. If it is added by mistake to VINCULO_TCE, a row could no longer be left unmapped. The same check applies in the unidade module: PODER, ORGAO and UNIDADE are required, and CODAUDESP stays an Integer field that is not required. The helpers should also keep using QLatin1String on the name, as the old lambdas did. The field names are plain ASCII, so nothing changes there.

The rest of the file is layout only. I'll fold the two-line early return in the beforePost handler onto a single line. I'll rewrap the long SELECT passed to FbStatement::execute, the column list given to TFrmMapeamento, and the long vinculoMapeavel condition in abreConsulta. The SQL text, the DESDOBRO_A_DETALHAR parameter and the avisaDesdobro plus EAbort path are unchanged. The column descriptors, including the F2 look-up on VINCULO_TCE, keep the same values in the same order. The other screen files and the test file get the same reformatting. That includes the table of screens in the test, which is split one member per line, and the aligned comments on the Tela struct. Running the formatter over all of them at once keeps the layout consistent.

Once the shared helpers exist, every module that defined its own lambdas has to switch over. That covers vínculo, unidade and extra, and any other module with the same pattern. Otherwise the duplication just moves somewhere else. I also need to make sure no local lambda named texto is left behind to shadow the shared one.

For tests, the existing mapping test already saves codes on each screen, reads them back, and checks the failure message and the grid's first column. It should pass unchanged, and that is the main proof that behaviour is intact. I'd like it to go further and assert the field definitions per module: the size and required flag of each field, with VINGRUPO and VINCODIGO required and VINCULO_TCE optional with size 15. That way a slip in the new helper calls shows up directly. The check that typed vínculo codes which need detailing are still refused on post should also keep passing.